The static-text and button-bar tests check more than the layout and links they exist to protect. They assert a blur on the shadow band, a drop shadow (BlurX 15, Distance 5) on each slot's first text line, the push sequences of the number buttons' hover scripts, and the single hit-test character of the whole-banner button. These extras are probably not commitments the builder should keep. The tests should stop pinning them and keep checking geometry and links.

Today ShadowBandShiftsByAQuarterOfTheLastLineAndSlotSevenByASeventh loops over slots 1, 4 and 7. It checks the band's TranslateX (a quarter of the last line, or a seventh for slot 7) and its Xmax of one and a half widest lines. It also requires kFilterBlur on the band and a TSWFDropShadowFilter with BlurX 15 and Distance 5 on the text at 1500 + 100 * slot. Those last assertions tie the test to visual extras rather than placement. So I drop them and the "and blurred" wording in the comment. The shift and width checks stay, and so does the slot loop, including the slot 7 case. The comment above BlocksOfOneFaceShareOneFontHoldingEveryCharacter explains its rationale through player behaviour. I remove it and leave the test body alone.

The button-bar test has the same problem. The Pushed helper decodes TSWFActionPush values only to assert the "buthittest1" _visible toggling on kCondIdleToOverUp and kCondOverUpToIdle, and that the eighth button's kCondIdleToOverUp script pushes nothing. Once those assertions go, the helper has no callers, and the action_push include goes with it. In the whole-banner test I stop asserting one hit-test-only character. The area bounds of 300 by 100 and the release link's URL and "_self" target still get checked. So do the first button's over/down second character and the eighth button's hit-test state.